File dialogs in the LAN generator editor open and save generator data with a filter string typed into the file itself: "Binary data files (*.dat)|*.dat|All files (*.*)|*.*". Every other open/save dialog in the program does the same thing its own way, and the strings have drifted. The filters should come from one place, looked up by each dialog's name, so they stay consistent and can be changed or translated together.

Today the generator editor defines its own kFilter constant in an anonymous namespace. Both spbtOpenGeneratorDataClick and spbtSaveGeneratorDataClick convert it with QString::fromLatin1. The dialogs are already identified by name, kOpenDialog "odOpenGeneratorData" and kSaveDialog "sdSaveGeneratorData", which key the remembered folders. The same pattern repeats in the setup file, LAN captions, calibration, remark, data-file and chart-export code. Each keeps its own filter string, and they differ: some write *.TXT, some *.txt, and some omit "All files". The dialog name is the natural key for a shared lookup, so I'll pull the filter from the new frame/dialog_filters.h with DialogFilter(u"odOpenGeneratorData") and DialogFilter(u"sdSaveGeneratorData"), then delete kFilter.

A single table keyed by the same names as the folders beats a set of shared constants. The call sites then never choose a filter; the dialog name decides it. AskSaveFile in the chart exports can drop its filter parameter for the same reason. The folder lookups and the "dat" default extension stay as they are. The table needs an entry for every name used. A test should check that the two generator names give the .dat filter with the All files option, as now. It should also decide what an unknown name returns, probably an empty or all-files filter, and pin that down.